An owned reference (`Ref`) quietly turns into a raw `PyObject*` wherever the C API expects one. That makes it easy to hand over a pointer without meaning to, or to keep a pointer into a temporary that has already been released. The helper layer is being tightened so owned references no longer convert on their own, while borrowed references still pass through as before. This redis/cache module has to keep building and behaving exactly as it does now: URL and port parsing, version checks, cluster client handling, and `set` with its TTL fallback.

Right now this file passes `Ref` values straight into C API calls. `concat` feeds `result` and `next` to `PyNumber_Add`. `is_fragile_cluster` hands the `fragile` Ref to `PyObject_IsInstance`. `created` passes `call.state("itself"_n)` and `client` to `PyMethod_New`. `before_4_4` gives `version` to `PyUnicode_AsUTF8`. `initialize_redis` converts `port_text` with `PyNumber_Long`. `base_set` compares `ex` against the Ref `zero`. All of these rely on Ref's implicit `operator PyObject*`, which the shared header is dropping so that an owned reference only becomes raw when someone asks for it. Once that conversion is gone, none of these calls compile.

I could have added a C API wrapper for each of these operations. That is more than this task needs, though, and the rest of the project takes the same route: an explicit `.get()` at the point where a Ref meets a raw C function. That keeps it visible where ownership stops and a borrowed pointer starts. Parameters that are already `Borrowed`, such as `client` in `is_fragile_cluster` or `ex` in `base_set`, probably still convert implicitly, so they can stay as they are. Calls that go through the `Api` helpers, like `set_attr`, `method` and `call`, now take `Borrowed`, and a Ref argument should still bind to that without changes.

Lifetimes need a check. In `created`, the state Ref `call.state("itself"_n)` is a temporary whose `.get()` goes into `PyMethod_New`. It lives until the end of the full expression, so the pointer is still valid when `PyMethod_New` uses it. In `before_4_4`, `version` is a named Ref that stays alive until after `sscanf` has read its UTF-8 buffer, and that is the property that matters there. The `PyNumber_Long` failure path in `initialize_redis` still catches only `ValueError` and falls back to 6379.

Other modules need the same treatment. Any remaining implicit Ref-to-pointer use will show up as a compile error, so a full build is the first check. Tests should pin down that behaviour is unchanged. `concat` should join its pieces in order. A non-numeric port should give 6379. Versions below 4.4 should be detected, and nothing else. A fragile cluster client should get a `__deepcopy__` that returns itself. `set` with a zero `ex` should use `DEFAULT_TTL`, and any nonzero `ex` should pass through unchanged.